The PNG inflate wrapper sits in the shared row-handling code as a thin zlib wrapper, and the two readers use it differently. The row reader budgets a guessed fixed figure for zlib's memory, while the whole-file reader budgets only its two rows. After the last row, the row reader reads through the rest of the IDAT chunk and the whole-file reader does not. I want inflating in a component of its own that states its own memory cost, which both readers count against the budget, and I want both readers to judge the data after the picture the same way.

Today `Inflater` lives next to the row filters. It holds a `z_stream`. `fill` pulls pieces from a `CompressedPieces` source until the output is full, and `check` turns zlib codes into `EOutOfMemory` or refusals. `readOn` lets zlib go on through leftover bytes with no output space, and the row decoder's `Finish` loops on it over what is left of the current IDAT chunk. That only catches damage in parts that produce no output, and the whole-file `decodeImage` never does it at all. On memory, `kInflateBytes` is a 48 KB guess at zlib's window and state, and `decodeImage` reserves just `2 * widest`.

I'm moving the inflater into its own header so that it owns its memory figure, a static work-byte count used by both reservations. It also owns the end-of-picture check through a single finish step, rather than each reader improvising. Keeping `readOn` would leave the two readers disagreeing, and it would still miss damage in output-producing blocks. The finish step probably needs to go back to the first IDAT chunk and inflate again, and it needs to know how much of the current chunk remains. So the pieces source gains a way to restart and a way to read the rest of the chunk. In the row decoder that means remembering where the first IDAT data begins, and the file reader needs a seek. `IdatRun` hands out whole chunks, so nothing is left in a chunk after a piece, and its restart copies back the saved reader.

Tests should feed both readers a file whose last IDAT chunk is damaged after the final row, and expect the same refusal from each. They should check that a truncated IDAT run still fails. They should also check that the whole-file reader's budget now includes the inflater's work bytes.